When the application is launched, the main window still shows the canvas placeholder, even though the page canvas and the screen renderer are now linked into the build. A newly opened publication should appear fitted on the real canvas, so people can actually see their pages.

The launcher in runWindow fills BootOptions with an engine factory and, when PAGORA_HAVE_HOST is defined, lets a running instance take the files. It registers no subsystems. The main window probably decides between CanvasPlaceholder and the real CanvasView by checking whether a "canvas" subsystem is registered in the boot options. The test fixture takes that route: it opts in with options.subsystems["canvas"] and expects the QStackedWidget to show the CanvasView. Because the launcher never registers the name, real launches fall back to the placeholder. I will register "canvas" and "render" in a loop, each with a plain Subsystem factory, next to the engine option and ahead of the host hand-off. Registration is only a flag that the code is linked in, so a dedicated subsystem class is not needed. I also need to check what else reads "render".

I will also drop the stale comment about the `emit` macro, because MainWindow.h no longer orders its includes around it. The test already pins down that the canvas becomes the current page, that its accessible name is "Page canvas", and that after boot it holds one placement. Its zoom should match a page fit, both in the view and in the editor's ViewState.